The port class carries the radio command-mode protocol (entering command mode, querying a register, leaving) and hides a clock inside it. Callers such as the settings poll and initialization reach into port fields and the port's own clock. The protocol should work over any radio port with a clock the caller supplies. That way the protocol can be tested and timed on its own, and the behaviour seen on the wire stays the same.

Right now CSerialPort has three member methods: EnterCommandMode, QueryValue and LeaveCommandMode. Callers use port.GetClock() for the settle sleeps. FindRadio writes m_speed directly, and InitializeRadio writes m_portNumber. I want the protocol to be free functions that take a port and a Clock. Then SettingsPoll, InitializeRadio and RadioConfigurator can take the clock as a separate argument, and they can work against a CRadioPort abstraction instead of the concrete serial class. Keeping the methods and only adding a clock parameter would still tie the protocol to CSerialPort, so free functions are the cleaner split.

The Wine serial-port test has to call EnterCommandMode(port, SystemClock(), ...) and the matching QueryValue and LeaveCommandMode. Its current assertions stay as they are. Entering command mode succeeds, register C reads back 91, leaving succeeds, and the radio hears exactly "+C\rATC\rATE\r". That pins the byte sequence, so it shows the new functions talk to the radio exactly as the old methods did. The bench code also needs SystemClock() passed into SettingsPoll and RadioConfigurator.